The class that holds a service's launched process (its pid record, kept output file and process group) is named ServiceProcess. The name blurs with the wider service concepts around it and misleads readers. It should be renamed throughout to say it holds the process, and behaviour must stay exactly the same.

ServiceProcess launches the child and keeps its .pid record and .log output in the output folder. It follows the output through an OutputFileFollower and signals the group's members. Its static helpers (outputPath, recordPath, isSameFile, signalMembersStartedBefore) are called from many places. In this file, LogCaptureCoordinator::isKeptOutput uses isSameFile to tell whether a service's log file is the kept output. The class name reads like one more service-level concept, not the holder of a running process. I am renaming it to HeldProcess, with the header moving to runtime/HeldProcess.h, rather than adding a typedef or a forwarding header. A half-done rename would leave two names for the same thing.

Every user has to change with it. That means ServiceManager, ServiceRuntime's kept-output lambda, GroupEnd (its QPointer parameters and forward declaration), the reader-thread comment and the tests. Here it is only the include and the isSameFile call. No logic changes, so the existing tests should simply build and pass. The build will catch any reference I miss, but comments and strings still need a grep.